When a source is cut into pieces, a cut can land just after the "+" that opens a UTF-7 run. The piece then ends in a bare "+", which reads as a malformed run. Now that guessed UTF-7 is decoded strictly, that piece can be refused. Cuts should never fall there.

Today IsCuttable allows a cut whenever the scan is outside a UTF-7 run. Inside a run it allows one only when runDigits is a multiple of UTF7_DIGITS_PER_GROUP, so each piece holds whole groups of three units. Zero is a multiple, so right after the opening "+" (runDigits is 0) the test passes. The piece then ends in "+" with nothing after it. Under the strict reading, "+" before a byte that is neither a digit nor "-" is refused, and the lenient reading drops it, so a cut at that point probably breaks a valid run either way.

My fix is to require runDigits greater than zero as well as a whole group. The rule stays inside IsCuttable, and cuts after one or more whole groups of digits still pass. A run of "+" then "-" with no digits has no legal cut inside it, and that is fine. I still need to check that the cutter falls back to a later cut point when this one is refused. A test should cut a buffer whose boundary lands exactly after "+" and check that the pieces decode strictly without -1.